When the image output picks a form for a 1-bit image, it counts the full size of the chosen code (run-length, mode 4 raster or mode 5 raster) over the whole image. Then it keeps the code only if it saves more than 8 bytes over raw. On images that do not compress, such as halftones or noise, that count runs to the last row even after the code has clearly lost. The wanted outcome is a count that can stop early once it can no longer win, with the same decision and the same sizes when a code does win.

Today QVChooseImageForm calls QVRasterCompImage5, QVRasterCompImage or QVCompImage with a null sink and write FALSE, so each one counts every row and returns the exact size. The choice only needs to know whether the count falls below raw - 8, so everything counted past that point is wasted. The count cannot shrink as more rows are coded, so a count that has reached raw - 8 at a row end already loses. I can stop there and return that partial size, and it still compares as a loss. When raw is 8 or less, no code can save more than 8 bytes, so I skip the count entirely.

Rather than add a limit parameter to the existing entry points, whose write = 0 forms other callers rely on for exact sizes, I add separate Size functions that take a limit, where 0 means none. In the header, QVCODEOUT gains a cbLimit that only the counting path sets, and QVCodeOutOverLimit checks it. The run-length and mode 4 row loops test it at the start of each row, so a stop always falls on a row end. Mode 5 does not use QVCODEOUT. It keeps its own count in _C5BITS plus the writer's cbCount, so I thread the limit through _Code5Pass into _Code5. The check there applies only when !kWrite, so the write pass is never cut short. The writing paths must pass a limit of 0 and stay unchanged.

A test has to pin down the contract in the header comment. Below the limit, or with a limit of 0, the bounded count equals the full count exactly. At or above the limit, it returns at least the limit. Both should hold for every coder and for several inks, over limits of 1, half, exactly the full count, one more than it, and well beyond it.